Backup and restore cannot be used or tested without constructing the whole main window. The code reaches into the window's numbered datasets, its folder fields and flags, its tree view and combo boxes, and its document and current-equation objects. That makes the feature hard to exercise in isolation, and it breaks whenever the window's internals change. I want backup and restore to work against the workspace's record tables and folders, plus a small set of window services. What the user sees when backing up or restoring must not change.

Today TBackupRestore holds a reference W to TQuillfer1 and uses it for almost everything. RecordFiles pairs each record file with W.ClientDataSet1 to 4, and DataTableCopies reads W.ClientDataSet5 as the Data tab's open table. Paths come from W.ROOTPATH and W.FILE_PATH. RestoreFiles asks W.Document->Pass before restoring, sets W.OPTNSRESTORED_FLG, and PutInPlace finishes with W.Current->Moved. TLongWork is built on the window. The reopen lambda in PutInPlace goes furthest: it sets SKIP_FLG, clears TreeView1 and the CMBFILE, CMBXAXIS and CMBYAXIS lists, calls OpenHeaderFile, OpenVariableFile and OpenMatchFile, and clears NEEDSAVE_FLG. That is why the file pulls in QComboBox, QTreeWidget and main_window.h.

The fix follows the pattern the neighbouring classes are moving to, such as TLanMerge, TOptionsFile and TGroupsFile. Record tables and folders come from TWorkspace (FWork.Header(), Variables(), Links(), Options(), HeaderView(), VariablesView(), ROOTPATH, FILE_PATH). Anything that touches widgets goes through TWindowServices. The document, the Data tab's table and the current equation become their own references: FDocument, FDataTable and FCurrent. The class then depends only on what it actually uses.

I considered keeping the window reference and adding accessors to it, but that still drags the whole window into every test. I also considered pulling the reopen steps into this class with the widgets passed in. That would scatter knowledge of the tree and combo boxes, which belongs to the window. So the whole reopen sequence becomes one call, FWindow.ReopenRecordFiles(), guarded by records exactly as before. The window's implementation has to do the same steps in the same order: set the skip flag, clear the tree and the three lists, open the header, variable and match files, and clear the need-save flag.

Several comparisons depend on object identity. The options row is told apart by records[i].Live == W.ClientDataSet4, both when deciding to skip a missing options file and when marking an item as a record file or as options. These become comparisons against &FWork.Options(). That is only correct if the workspace returns the same store object every time, not a copy, and I should confirm that in TWorkspace. The same applies to the list of tables closed before the commit: &FWork.HeaderView() and &FWork.VariablesView() must be the stores the window actually has open. Otherwise closing them would not flush the pending edits. DataTableCopies compares FDataTable's file name against each table's path, so FDataTable must be the Data tab's store. OPTNSRESTORED_FLG now lives on the workspace, so whatever reads it at startup or shutdown needs a look.

Other work follows from this. The header declares the new members and a constructor that takes them. Every place that builds TBackupRestore has to pass the workspace, the window services, the document, the data table store and the current equation. TWindowServices gains ReopenRecordFiles, and the main window implements it. TLongWork must accept TWindowServices, which probably already holds for other users, but I'll check. The long line in PointAtThisDataFolder gets rewrapped for width.

Tests become possible with a temporary workspace and a fake TWindowServices. They should check that a backup copies posted content from live tables and skips a working file that does not exist. A restore should skip options when this folder has no options file, and should rewrite the options' data folder path to this folder. It should move stale tables aside under "Before restore" with a timestamp, call ReopenRecordFiles only when record files were restored, and set the options-restored flag only when options were. Refusing a backup folder inside ROOTPATH or FILE_PATH should keep its message.